The fast-path test file does not match the project's formatting style. Two loops keep their bodies on the same line as the `for`, and the table of held-parameter probes is hand-wrapped. Reformat the file so a style check run over it comes back clean, and leave every test's behaviour and expected value unchanged.

This is a formatting pass only. In the `noise` helper, the loop that fills channel 0 with `rng.next() - 0.5` has its whole body on the `for` line. In `HeldParameterFollowsEventsAddedWhileRendering`, the `EXPECT_FLOAT_EQ` loop over `probes` is written the same way. I move each body onto its own indented line, which is what the formatter expects. I also rewrap the `probes` initializer from three uneven rows into two rows with column-aligned braces. The nine frame/value pairs stay the same and keep their order: 100, 4095, 4999, 5000, 5999, 6000, 6999, 7000, 12000. So the assertions check the same frames against the same values.

I'm doing it now because I'm touching this area alongside the oscillator change. That change stops calling `w.tableFor` on every block and keeps the last table until the frequency changes or a new wave arrives. I keep the whitespace cleanup apart from any logic change so review stays easy. Nothing else in this file needs to change. There is no new test to write here. The existing tests should pass as before, and a formatter run should leave the file as it is.